When saving an image fails, whether as a whole file or as split tiles, the user only sees the generic "セーブに失敗しました。" box. There is no hint of why: a missing folder, a full disk or a permission problem all look the same. When the system's reason for the failure is known, the warning should show it on a second line under the usual message. When no reason is known, the message should stay exactly as it is today. This applies to saving in place, Save As, and split saves.

Today SaveFile reports every failure with the fixed kSaveFailed text. That covers the in-place Save when ZDocument::Save returns Failed, and the SaveAs path whenever the result isn't Written. SaveSplit does the same whenever allWritten() is false. The document layer now keeps the plug-in host's failure reason: SaveTo clears m_saveReason and fills it from LastSaveReason only on a real failure, so a declined overwrite leaves it empty. The split helper now collects a failures list of tile number plus reason. This file just needs to use both.

I'll add one small helper, saveFailedText, that returns kSaveFailed alone when the reason is empty and kSaveFailed plus a newline plus the reason otherwise. All three call sites then build the same text. For SaveAs, a declined overwrite still produces the warning, because the comment treats that as a failure. With an empty reason it shows the old plain text, which is what we want. For split saves I report only the first failure's reason, because the box appears once after all tiles are tried. I guard against an empty failures list, since allWritten() could probably be false for other reasons, for instance when the tile image couldn't be made. In that case the plain message remains. The palette save elsewhere composes the same two-line text inline.

The test should point a document at a path inside a folder that doesn't exist. It should check that both SaveFile(true, false) and SaveSplit(true, false, true) show exactly one Warning prompt. The prompt text should be "セーブに失敗しました。" followed by a newline and platform::errorText(ENOENT). The existing case without a reason should keep the bare message.